The end-to-end test harness has no way to start the built program with a low open-file limit. It also has no way to wait for something to appear on the program's standard error. Server tests need both: to drive the program into running out of descriptors, and to wait for the message it then logs.

Today AppProcessOptions carries the environment and the binary path. The spawned program inherits the test's RLIMIT_NOFILE. On output, AppProcess offers errorOutput(), a snapshot of stderr. A test that expects a log line has to poll that snapshot or sleep. I want a maxOpenFiles option, where 0 keeps the inherited limit. I also want a waitForErrorOutput(text, timeout) that returns the stderr text once it contains `text`, or nullopt on timeout. That matches how the other waits in the header probably use kDefaultTimeout.

Setting the limit in the test process would affect the test too. Setting it after spawn would race with the program's startup. Instead I spawn through /bin/sh -c "ulimit -n N && exec \"$0\"" with the binary as $0. That way the program sees the limit from its first instruction, and the pid is still the program's. The wait needs readErrors to notify changed_ after each append under the mutex. A test should show that a low limit makes the server log its failure and keep serving, and that a wait returns nothing if the text never appears.